This source file no longer matches the layout the project's formatter produces, so reformatting it or running a format check flags it. That also puts unrelated whitespace noise into any change that touches these spots. The wanted outcome is for the file to come out of the formatter unchanged: a short member function written over several lines, long brace lists and boolean chains wrapped where the formatter wraps them, and the column alignment of the array initializer in Upgrade made even. Behaviour must not change at all.

A few hand-wrapped spots in this file differ from what the formatter produces. PlayRecord::Assign has its whole body on one line. In ToHistoryLine, the range-for in the loop header breaks its brace list of field pointers in the middle. Equals breaks its long chain of field comparisons at different points than the formatter would. The texts array in KVR_PlayData::Upgrade has columns aligned unevenly. These are probably older layouts from before the formatter's current settings were applied, so running the formatter on the file, rather than nudging each spot by hand, gives output that stays stable on later runs.

The risk in a whitespace-only pass is changing meaning by accident. I need to check that Equals still compares the same thirteen fields: date, singlesDoubles, partner, who, secondOpponent, time, kind, result, score, spare1, spare2, matchNotes and practiceNotes. I also need the order of pointers in the ToHistoryLine brace list to stay the same, because that order sets the field order in every history line written. For the same reason, the order in the texts array has to stay the same, since it sets the order Upgrade reads the old file's fields in.

No callers or other code need to change. The test for this is that the existing tests, including any history-line round trips, pass without edits, and that the formatter then reports this file as clean. Running the formatter a second time should leave the file exactly as it is.